The sales analysis dialog addresses the columns of its query results by bare numbers. Payment mode is column 0 and total is column 1. Card rows put the brand first. The daily orders table hides columns 2 and 4 for one establishment type, and the paging key is described by a loose "2". Headers, delegates and hidden columns depend on the SELECT order living elsewhere. If a query gains, drops or reorders a column, the dialog silently mislabels or misreads data. Column positions should come from one shared definition that the queries are checked against, so that the dialog and the SQL cannot drift apart.

The dialog currently sets header titles, reads cell values and hides columns using literal indices. In RelatorioDiario the payments model gets "Pagto" on 0 and "Total (R$)" on 1. The loop adds up column 1 and checks column 0 against ModoPagto::PagoOnline to build pagtoOnline. The card model gets its four titles by position from a QStringList. The orders model gets eight titles the same way. When tipoEstabelecimento is 1, columns 4 and 2 are hidden. mostraRetiradas labels 0, 2 and 3, and skips 1, which is presumably the user name. In lerPedidosSelecao the paging helper gets "2", which must mean the number of trailing key columns after the visible ones.

The problem is that every one of those numbers mirrors a SELECT list defined in the query layer, and nothing ties the two together. Reordering a query would give wrong headers, or a wrong online-payment total, with no compile error. The query side is being given named column enums, among them ColunaPaginaPedidos, ColunaRetiradaPeriodo, ColunaFaturamentoModo and ColunaFaturamentoCartao. Their SELECT expressions sit in constexpr tables that a static_assert checks for order. Once that is in place, the dialog should use the same names.

I could keep the QStringList loops and only swap the literal indices in the other calls. But a positional list still quietly assumes the titles match column order 0..n-1. Pairing each title with its enum name, as a QList<QPair<int, QString>>, states the mapping explicitly. It also tolerates columns without a title. Retiradas already has one (Nome), and the orders page has trailing key columns that carry no header. For the orders titles I use a local `using namespace ColunaPaginaPedidos` inside a block, which keeps the table readable. The block keeps names like Total and Entrega from clashing with other enums further down the function. Other enums have identically named members, so scoping the using is important.

The paging argument becomes Quantas minus ChaveHorario. In the query table ChaveHorario and ChavePedido are the last two entries before Quantas, so this yields 2 as before. From then on it tracks the enum if a key column is added. That only holds if the helper's parameter really means "number of key columns at the end", which I should confirm in its definition. Hiding Entrega and UserEntrega corresponds to the old 4 and 2 given the enum order, so behaviour is unchanged.

Other places must move together. The constructor's delegate assignments for the diario, faturamento and cartao views, the text-report builder that reads cells via celula, and the includes for the caixa, itens and analise query headers where the enums live. Any remaining literal index in this dialog, such as the media/mesa/comanda models, should get the same treatment so no stragglers remain. The enum headers must be included here, or the names will not resolve.

For testing, the static_asserts already pin order on the query side. At runtime I would check the following against a small fixture database. The payments and cards headers land on the expected columns. pagtoOnline sums only rows whose mode is PagoOnline. With tipoEstabelecimento 1 the delivery-value and deliverer columns are hidden. Paging through orders across a page boundary neither repeats nor skips rows, which confirms the key-column count is still right.